Within one running copy of the app, a recipe save on one thread is not kept apart from reads on other threads. The folder scan's workers, opening the recipe, and reading its attributes can all run while the window's thread is saving. A reader can then see a half-written recipe, see an older generation after a newer one, or start recovering a save that is still in progress, which can make the save fail. Saves and reads on different threads of one copy must stay whole and in order, just as they already do between separate copies.

An existing test already checks that a save is never torn when another collection reaches the same folder. That case is covered by the collection lock plus the folder's own locking. Inside one copy, though, every thread shares one collection. The collection lock does nothing between them, so the only thing that can keep a reader's recovery away from a save in progress is the folder's lock. If that lock is scoped to the process rather than to the thread or the open handle, threads of the same copy pass straight through it. A reader could then treat a live transaction as leftover debris and recover it underneath the saver. I still need to look at how the folder lock is taken in the transaction and store code, but that is probably where the gap is.

I want the folder lock itself to exclude threads of one copy. The obvious alternative is a process-wide mutex around every recipe read and write. It would work, but it would serialise the scan's four workers against every unrelated folder, and it would leave two mechanisms doing one job. Keeping the rule "hold the folder's lock before reading or recovering" means one guarantee that holds both across copies and across threads.

There are three read paths to cover, because each reaches the folder differently. The first is SearchCookFld with several workers, where I take the single item's Date as its generation. The second is ReadRecipeFolder through GenerationOf. The third is TStatusFile::LoadFromFolder, which reads the status Date. For the scan, any failure or an item count other than one counts as a torn read. Saves can throw TSaporiaError. I collect those messages on the saver thread and only read them after join, so that list is never touched by two threads at once.

The new test goes next to the cross-copy one. For each reader it seeds generation 1 and starts a thread that saves 20 more generations. Meanwhile the main thread keeps reading until the saver signals done through an atomic flag. It then checks four things: no save failed, no read was torn, no read went backwards compared with the highest generation seen so far, and the files on disk end at generation Saves + 1. Each reader gets its own subfolder under the data root, removed afterwards, so one reader's leftovers cannot affect the next.

The test needs a few extra headers: algorithm, atomic and thread, plus the error, icon store and recipe store headers for TSaporiaError, TIconStore and the scan call. The fix itself belongs in the locking code, which I still have to look at.